In the crash-consistency test where space comes back while the database is closing, the installed write fault hook refers to a flag that stops existing before the close runs. The scenario's "first close write fails, later ones succeed" behaviour should be reliable and well defined.

In the SpaceBackWhileClosing branch, the test declares a bool `failed` inside the `if` block and stores a lambda in the global `dbf::write_fault_hook` that captures it by reference. The block ends at once, but the hook stays installed and probably fires later in the loop body, during the close. By then `failed` is gone, so every `std::exchange` reads and writes a dead stack slot. That is undefined behaviour. The test may pass by luck, or it may fail the wrong number of writes.

The fix is to move the flag into the enclosing scope, just before the `if`, so it lives through the close. I rename it `close_failed` to make its purpose clear now that it sits in the wider scope. I also split the lambda over several lines. Capturing by value in a `mutable` lambda would also work, but it would hide whether the fault actually fired. Keeping a named flag in scope means the test can later assert on it if that helps. I still need to check that the hook is reset to nullptr before `close_failed` goes out of scope, or the same problem comes back one level up. A sanitizer run of this test should pin the lifetime down.